The comment on TMusicCheck still says the music tool starts and checks every music. Since CheckMusicContents reads each music's first bytes first and only asks the tool where they do not tell, that comment misleads readers. It should describe what really happens.

The comment on CheckMusicContents already says each music is checked by its first bytes where they tell (SniffPlainMusic), and otherwise by the music tool. TMusicCheck runs CheckMusicContents on a thread of its own, yet its comment still says "the tool starts, and checks". That suggests the tool always runs. I rewrite that clause to say the first bytes are read and the tool, where needed, checks, while the build does other work. Probably the tool does not start at all when every music is sniffed, but that depends on CheckMusicContents, so I keep the wording at "where needed". I also rewrap the CheckMusicContents comment so its lines fill to the usual width, without changing what it says about which errors are raised or what happens with unreadable given.

In the source file, askTool sits in a second anonymous namespace of its own after MusicToolPath. I move it into the earlier anonymous namespace, right after startTool, which it calls. Its body stays the same. This is tidying only, so behaviour should not change. Existing tests of CheckMusicContents and TMusicCheck should simply keep passing.